The report tests check the output file's input-file head lines on their own, even though those lines are probably already pinned by other tests of the dialogue and fit --report output. As part of trimming overlapping tests across the suite, drop this duplicate check.

The report test file has a case, InputFileLinesNameEachFileInAFieldOf24Characters, that calls write_input_file_line for the network, attribute and comparative roles. It compares the text exactly. That includes padding each name to 24 characters and cutting "a name longer than 24 characters" down to its first 24. Its own comment says both the dialogue and fit --report write these lines, so whatever checks those outputs probably covers the same text. Alongside this, I am folding or dropping overlapping cases elsewhere: the hand-counted undirected features test, some sampler models, and the per-panel title check in the SVG test.

Before I delete it, I need to confirm that some remaining test still covers the truncation of an over-long file name. Without that, this edge loses its only guard. No production code changes. The rest of the report tests stay as they are, including the dyad goodness-of-fit case. Once the case is gone, I should check whether any include or using that only it needed becomes unused in this file.